Importing a web page into the offline rich-text document still has three problems. Every picture is decoded twice: once when it is checked and again when the layout first draws it. The check for whether the imported document fits in a stream is loose. It only trusts a document up to half the limits on paragraphs and cells, and it guesses the size from whole formats, not from what the stream keeps. Named anchors in listings (numbered lines that are both link and anchor) come through wrong. Each picture should be decoded once. The check should be close to what the stream holds, and refusals should say why.

Right now, in `QmRichReadHtml`, `TPagePictures` sends every page picture through `UsablePicture`, and that returns bytes only. If `QmRichImageUsable` accepts the bytes, they pass through as they are. If not, a `QImageReader` reads them and re-encodes them as PNG. Either way the decoded image is thrown away, and the layout decodes the picture again later. The header now declares `QmRichDecodeUsable` and `QmRichKeepDecoded`. So I can have `UsablePicture` return the bytes and the decoded image together, and hand the image to the document right after `QmRichAddCheckedImage` gives me its name. If re-encoding fails, `QmRichImageBytes` comes back empty. I treat that as no picture, the same as before.

The fit check, `SurelyFitsStream`, bounds the size by running `FormatBound` over every block's and fragment's format. It counts all the properties, including ones the stream never writes. To leave room for the lines a stream adds around tables, it only accepts nodes and cells up to half of `QmRichMaxNodes`. Anything else is written and read back, and then `Refusal` carries only whatever message `QmRichDecode` gives. The real cause is that the estimate is not tied to what the stream actually writes.

From now on, settling an imported document is where the stream's view of it is decided. `QmRichSettleImported` already filters char formats down to `CharProps`. So I let it report a `TQmSettledSize`: the paragraphs it settled and the bytes their runs will take. The fit check then adds a fixed head. It adds the picture bytes plus a small head per picture, which is why `TPagePictures` now counts pictures. It also adds the encoded root frame props, the UTF-8 size of the raw text, and the encoded list formats. For tables and cells it uses the props the stream really keeps (`TableProps`, `CellProps`, `StoredCellCharProps`) through `EncodedPropsBound` from the stream-format header. All of these come from one place, so the bound can sit close to the limits.

With a close bound I compare against the real limits. If the table structure breaks a limit, or nodes or cells are above `QmRichMaxNodes`, I refuse at once with a message of my own. If nodes and cells are within 90% of the limits and the size is within `QmRichStreamMaxSize`, the document fits. Only the band near a limit still writes the stream and reads it back. As before, an empty stream counts as fitting.

Anchor names need a separate fix. Qt hashes formats that differ only in anchor names as alike. Dropping the names after parsing, which the settling step used to do through filtering, lets a link run bleed into the text after it. So the names are removed from the HTML before `setHtml`, using `QmRichHtmlWithoutAnchorNames`. The settling code leaves this file, and I still need to check that its new signature takes the optional size pointer.

Tests should pin down the listing case. Every digit of each line number links to `#n`. The text after the number is no anchor. A bold number stays bold. Every run has an explicit family and size. A bare named anchor is no link. All of this should hold before and after a stream round trip. A document just under the node limit should come in, and one over it should be refused with a reason.